The test helpers and benchmarks still refer to the fax/modem transport code by the old `ovx` namespace. That code now lives under `telvane::transport`, with `hdlc` and `t30` nested inside it. Because the old qualified names no longer resolve, the test support code and the benchmark target do not build. Update every such reference so the tests and benchmarks compile against the renamed namespace again. Test behaviour and benchmark behaviour must stay exactly the same: the same frames, the same escaping and the same driving loop. This matters because the fax test suite guards the T.30 session logic.

This test support file uses fully qualified `ovx::` names throughout. There are using-declarations for `ovx::hdlc::DLE` and `ETX`. `FakeModem::Dis` calls `ovx::t30::BuildDISFif` and `ovx::t30::fcfDIS`. `DeliverFrame` calls `ovx::hdlc::BuildFrame`, and the receive-data path in `Command` calls `ovx::hdlc::EscapeDle`. `Drive` takes an `ovx::TOvxCustomAbstractFax&`. The library namespace has become `telvane::transport`, so each of these now names something that does not exist. Nothing about what the helpers do needs to change. For example, `Dis` should still clear the fine bit when `fine` is false and splice in the scan bits exactly as it does today.

I could shorten things with a namespace alias or a using-directive at the top of the file. I prefer spelling out `telvane::transport::` at each site. That matches how the benchmark file is being updated in the same change, keeps the two consistent, and avoids pulling a whole namespace into `faxtest`, where names like `Frame` or `Command` could collide. The class name `TOvxCustomAbstractFax` keeps its `Ovx` prefix. Only the enclosing namespace changes, so I leave the class identifier alone. The nested `hdlc` and `t30` sub-namespaces keep their names and only gain the new outer path.

The benchmarks change the same way: `AppendPaddedLine`, `TDleDecoder`, `TResultLineCollector` and `ClassifyResult` all move under `telvane::transport`. The header of this file and any other test sources probably still mention `ovx` as well, for example the `Drive` declaration, which has to match this definition. Those need a look and a grep for the old prefix. No new test is needed. The existing suite passing unchanged, with the same frame bytes and the same session outcomes, is what confirms the rename is purely mechanical.